The battle engine picks every window control by its widget object name, such as "Panel_Ready" or "Label_Game_Answer3". It also passes colours as raw BGR integers or VCL-style system colour constants. Game logic is therefore tied to the form's naming scheme and to one colour encoding. A mistyped name only fails at run time, deep inside the screen adapter. The engine should refer to controls and colours by what they mean. The screen implementation alone should decide which widget and which actual colour each one maps to.

Right now the engine talks to IBattleScreen with strings. Some are literals scattered through the steps: "Panel_Ready", "Label_Ready", "Panel_GAMEOVER", "Panel_Game_QuizNumber" and "Image_Correct". Others are built by Numbered() from a prefix and a 1-based index. That covers the static helpers PlayerPanel, VitalityBox, DamagePanel, AnswerLabel and friends, and "Label_Game_Quiz" built inline in ClearQuestionDisplay and ShowQuestion. Colours are also raw. kAnswerColour, kDamageColour and kCureColour are 0x00BBGGRR values, and kClBlack, kClBlue, kClWindowText, kClBtnFace and the rest are mixed in with them. On the screen side, ToQColor has to special-case two system values and throw on any other value with a high byte set.

This has two costs. First, the engine knows about Delphi-era form naming, which is not its business. Second, nothing checks a control name until TBattleScreen::Control looks it up in its map. A typo in a literal only fails when that phase runs. The colour path is loose in the same way: any uint32_t gets through, and meaning such as "pending loss" or "pinch vitality" is only implied by the hex value.

I'll introduce a Controls namespace with a Control value made of a kind plus an index, and a Colour enum. The engine will then speak only in those terms. Singleton controls such as ReadyPanel, RestartHint, GameOverPanel, QuestionNumber and CorrectMark become named values. Indexed ones become functions: TimerBar(n), QuestionRow(n), AnswerLine(n), PlayerPanel(i) and so on. AnswerColour(p) replaces the kAnswerColour array. The screen adapter gets ObjectName(Control), a switch that maps each kind back to today's object names. Widget and WidgetAs then look up through it, and ToQColor becomes a switch over Colour. I also considered keeping strings and just centralising the literals in one header. That removes duplication but leaves the engine choosing widget names, and the type system still accepts any string. Moving the naming into the adapter is the point.

The index base needs care. Numbered() added nothing, so callers passed the human number. The BattleEngine helpers added 1 to a 0-based player index. The quiz rows were built with `row` in one place, looping from 1, and `row + 1` in another, looping from 0. With the new scheme every index is 0-based, and ObjectName adds 1 in one place. ClearQuestionDisplay must therefore pass row - 1, and the timer bars become 0 and 1. RecordAmount holds the panel in a local, which becomes a Control rather than a std::string. Fixed pixel offsets such as CorrectAnswer * 24 + 5 stay in the engine for now.

Other places must follow. The header drops the static name helpers. The IBattleScreen interface and any test fakes must take Control and Colour instead of strings and uint32_t. Tests that assert on names like "Panel_Ready" will probably need to compare Control values instead. ObjectName should throw after the switch on an unknown kind, so a newly added enum value that nobody mapped gets caught.

Tests should pin the mapping. For every kind and valid index, ObjectName must give exactly the old object name. That includes the 1-based suffixes, such as TimerBar(1) giving "ProgressBar_TimerCount2" and QuestionRow(0) giving "Label_Game_Quiz1". Each Colour must convert to the same RGB the old constants produced, with WindowText and ButtonFace still taken from the palette. An engine-level test through a fake screen should check that a question cycle still clears all rows, answer lines and both timer bars.